A small found-homograph list file can make the reader reserve a huge amount of memory before it fails. The file's header declares the record block length and the field definitions. Today a few kilobytes can declare millions of tiny records, or a block far larger than the compressed file could ever inflate to. Such files should be refused straight from their header, with the usual message that names the byte position, the value found and the value expected. This should hold whether the list is loaded from disk, inflated whole, or read piece by piece from the stream.

Right now readFoundListStream sizes its TableImageParser as stream.size() times a local DeflateMostRatio of 1032. Both inflate paths pass MaxInflatedBytes and the bare imageSizeFromStart to the zlib helpers. The header's declared block length is never compared with what the stream could actually produce. The record size is taken from whatever field definitions the file supplies, so fields of width zero give tiny records. A large declared block length then passes, and the parser reserves room for all of those records. readTableImage passes image.size() as the bound, which is a different notion from the bound used on the streaming path.

I want one bound for how many bytes a stream can inflate to as an image. That is imageBytesAtMost(streamSize): about 1032 times the stream size, capped at 1 GiB. Both inflateImage and readFoundListStream will use it as the inflate limit. It also goes into the parser and into imageSizeFromStart through a small lambda wrapper, imageSizeCheck, so the header is checked against the same bound the inflater enforces. I could keep the ratio local and just pass it around, but centralising it keeps the three read paths in agreement.

The header check itself lives in the parser's readLayout. A record smaller than tableRecordSize (260 bytes) is refused at the position where the field definitions start. A block longer than the bound, minus the block start and the 4-byte end marker, is refused at the length field's position. An unknown bound (0) skips the length check. Since readLayout now needs it, tableRecordSize moves out of this file into the shared header. readTableImage then builds its parser with no bound, so a whole image that declares more than it holds just ends early, as a fed one does.

Tests should cover a zero-width definition, where the message names position 8 and 18 bytes per record. They should cover a huge count and a case above 1 GiB, both at position 121. Each case should go through loadFoundList, inflateImage and a bounded parser. The message must not be a zlib "ошибка распаковки".